The window presenter's file-local constants, the window title and the longest gap that still counts as dropped frames, use a "k" prefix. That prefix does not match the naming convention used for constants elsewhere. Rename them to plain camelCase so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same: the same window title and the same drop threshold.

In the anonymous namespace there are two constants, kWindowTitle ("Pindle") and kLongestDrop (1.0). kWindowTitle is passed to SDL_CreateWindow in WindowPresenter::make. kLongestDrop caps the picture step in drawVideo. When a step is greater than 0 and at most kLongestDrop, it is treated as lost frames, and the count is added to statistics_.videoFramesDropped. A larger jump is treated as a seek. The only problem is the Hungarian-style "k" prefix. I'm dropping it and naming them windowTitle and longestDrop, which matches the plain camelCase of the surrounding identifiers. I'm not moving them into the class or making them configurable. That would be a design change, not a naming fix, and they have no business outside this translation unit.

Both constants have internal linkage, so nothing outside the file can refer to them. The rename is self-contained apart from these two use sites. I should still grep the project for the same prefix in case the convention cleanup is meant to be wider, and confirm that no local variable or member already uses the new names. Values and comparisons are unchanged, including the inclusive bound in step <= longestDrop. No new test is needed. Existing tests of window creation and dropped-frame counting should pass unchanged, and in particular a 1.0-second step still counts as dropped frames.